When an error position lies at the very end of a statement joined from several physical lines, the error report points to the line after the statement's last line. That line may not exist or may belong to another file. The report should show the statement's own last line instead.

PrintJoinedLine takes a statement's physical line lengths from PhysicalLineLengths and walks them. It subtracts each line's length from position while beyond(passed) holds. The loop runs until passed reaches own.size(), so it can step past the last physical line. When position sits exactly at the end of the statement and inclusive is set, beyond still holds for the last line. The walk then consumes it and passed ends one past the statement. The reported line is then the one after the statement, which can be outside this file. The fix is to stop the loop one line early, so the last physical line absorbs whatever position remains. I prefer this over tweaking the comparison in beyond, because that comparison also rightly decides the earlier lines, and inclusive has to keep working there.

I also update the function's comment to say that it never walks into another file's lines. The early return for an empty list or when position is not beyond line 0 is unchanged. A single-line statement now never advances. Tests should cover a position at the exact end of a multi-line statement, with and without inclusive, and a position inside a middle line, which should map as before.